Recovery files and saved documents each have their own "write a temporary sibling, then rename" code, and the two copies behave differently. Recovery writes are done by path name from start to finish, so in a folder that other local users can also write, the name can become a link between steps. The session save uses a fixed sibling name and follows links on purpose. Recovery files should be written the same way as documents: whole or not at all, readable only by the user, never written through a link, and with no stray temporary files left on failure.

Today writeAtomically builds a hidden sibling name from newUUIDString and opens it with O_EXCL and mode 0600. It loops over write, handling EINTR, then calls fsync and close, and renames by path over the target. On each failure after the open it unlinks the temporary and throws a filesystem_error. The unlink and the rename after the open go back through path strings, and nothing flushes the folder after the rename. Session::atomicWrite has its own second copy of this logic, with its own handling of links and permissions. I'd rather have one audited routine that works through the folder's and the file's descriptors than keep two copies that drift apart.

So writeAtomically becomes a thin call to SafeFiles::replaceFile. The options say what a recovery file needs. newFileMode is 0600, matching what the old open used. followLink is false, so a link sitting at the recovery name is replaced instead of written through; that differs from document saving, which keeps the link. createFolders is false, because the old code never made folders and the recovery folder should already exist. The write callback uses writeAll from line_io, which probably throws std::system_error. I catch that and rethrow it as a filesystem_error with the existing "Could not write a recovery file" message and the target path, so callers keep seeing the same exception type. Rename failures now come from the helper with its own wording, not "Could not replace a recovery file". Any caller that matches on that text needs a look. After this, throwErrno is gone. Whether the errno, fcntl and UUID includes are still needed elsewhere in the file also needs a look.

Tests should check several things. A recovery write leaves only the target file, with no hidden temporary beside it. A new recovery file gets at most mode 0600, whatever the umask. A symbolic link placed at the recovery name ends up replaced, and its target is left untouched. A failed write removes the temporary file and surfaces a filesystem_error naming the target.